Two MP3 decoder tests, one for plain streams and one for free-format streams, each spell out the same steps for damaging a stream. Each copies the clean bytes, overwrites a run of them with zeros or seeded noise, decodes the result, and reads back the size the decoder reports. The copies will drift apart as the tests change. The damage-and-decode step should live in one shared place, and both tests should keep checking exactly what they check now.

Today each test copies `clean.data`, fills `count` bytes from `from` with either '\0' or `char(random())` from an `std::mt19937` seeded with 99 or 7, and builds a `Stream` with the clean `unit`. It then opens it with `Opened`, decodes it through `decode_all(*o.decoder, 4000)`, and later calls `o.decoder->get_size()`. Because the tests still need that reported size after the decoder is gone, I'll move all of this into one inline helper in the shared test header beside `stream()`. It takes the clean stream, the range, the zeros flag and the seed, returns the damaged `Stream`, and hands back the reported size through an `unsigned &` out parameter.

Keeping the seed as a parameter preserves each test's noise exactly, so the assertions needn't change. Each test's `from` keeps its own computation. The callers now read `damaged.data.size()` instead of the local `data`, and compare against `size`. The plain-stream test still checks the size only when it is nonzero. `<random>` moves from the free-format test's includes to the shared header's. I don't need a new test; the existing assertions should pass unchanged.